The element type catalogue's lookups (find, addressCount, genericType, descriptionTextId, iconIndex) run with no trace output. When following a session through the kernel trace channel, they leave no mark, so we cannot tell when or how often the catalogue is queried. Each of these entry points should announce itself on the trace, the same way other model classes such as the facility manager do.

Right now the catalogue functions only range-check the type against kFirstType and kLastType, index into kTypes, and return a field or a fallback: 0, nullptr, or kUnknownIcon. Nothing is written to the trace. The facility manager's operations each write a line beginning with a newline and a space, followed by Class::method, and its test captures that through a KvTraceChannel. I will follow the same convention. Each public function prints its own name through printk from basalt/KvTrace.h, which this file needs to include. The print goes first in each body, before any early return, so out-of-range types and unknown positions still show up in the trace.

The other functions call find, so a single addressCount call writes two lines: its own name, then find. I accept that, because it shows the real call path. Adding a flag to suppress the nested line would cost more than it gives. The anonymous-namespace helper typeThirteenIcon stays silent because it is internal. A test should install a capturing channel and call the catalogue functions, including with an out-of-range type. It should then assert that each "\n CElementTypeCatalogue::<name>" string appears, and restore the previous channel afterwards.